The remote pipe relay manages its socket pair by hand. Relay stores its end as a plain int and closes it in a hand-written destructor. OpenPipe has to remember to close the client's end on one particular failure path. Other parts of the platform code handle descriptors the same ad-hoc way, and one of them keeps its own private owning wrapper. I want descriptor ownership expressed through one shared owning type that the whole platform uses, so that both ends of the socket pair close on every early return. The behaviour toward callers must not change.

Today Relay holds `int socket = -1` and closes it in its destructor when the value is non-negative. In OpenPipe, after `socketpair` succeeds, ends[1] goes into the relay and ends[0] is a bare local. The only error path between there and success is the `std::system_error` catch around starting the ForwardIn thread, and it explicitly calls `::close(ends[0])` before `finish(ERROR_NOT_ENOUGH_MEMORY)`. That works for now, but it breaks as soon as anyone adds another early return, because the client end leaks unless that author remembers the close. The destructor in Relay is the same hand-rolled pattern the project is now replacing with the shared UniqueFd in platform/core.

The fix is to make `Relay::socket` a UniqueFd and drop the destructor. In OpenPipe, ends[0] is wrapped in a local `clientEnd` immediately and ends[1] is handed to the relay with `Reset`. On success, `clientEnd.Release()` gives the raw descriptor to the caller through `*socket`. On any failure, scope exit closes it. I considered keeping the raw ints and adding a scope guard, but the shared type already exists, and using it keeps the relay consistent with the named-pipe server and the file reader and writer. That server used to carry its own copy of this class with lowercase get and release; after the move, every site uses Get, Release and Reset.

The remaining uses need `.Get()`: ReceivePipeRecord in ForwardOut, SendRecord and `::shutdown` in ForwardIn, and FitPipeRecordBuffer. Relay lives in a shared_ptr that the detached ForwardIn thread holds. So the socket still closes only when the last reference drops, which is after ForwardIn has called shutdown, joined the outgoing thread and finished the stream. Making the member move-only does not matter here, because Relay is never copied; it is shared by pointer.

One ordering detail matters. `relay->socket.Reset(ends[1])` happens before the thread starts. If thread creation throws, the relay's last reference probably goes away through `finish`, and that closes ends[1] as the old destructor did. Meanwhile `clientEnd` closes ends[0]. Release must happen only after the thread has started, so that a failure never hands the caller a descriptor that is also scheduled for closing. This still needs a look at what `finish` does with the relay.

A test should open a pipe through a fake remote, check that the returned descriptor is a working SEQPACKET end, and check that closing it tears the relay down cleanly. Ideally a second test forces thread creation to fail and checks that no descriptors leak, for example by counting the open entries under /proc/self/fd before and after.